While watching live input, the alarm recorder measures its pre- and post-alarm seconds on the wall-clock time of each frame. When the system clock is set back or jumps forward, a recording can close too early, stay open far too long, or pick the wrong frames from before the alarm. Live recordings should time their before and after windows on a clock that never goes back. Files must still be named by the real time, and playback of recordings should behave as it does today.

Today TAlarmRecorder::Frame takes one Time in days and uses it for everything. It names the new file in Open. It sets FLastBeyond. It compares (Time - FLastBeyond) * SecondsPerDay against PostSeconds plus SlackSeconds to close the file. It stamps the ring with Time, and Open then walks back through the ring to an earliest time of Time minus PreSeconds plus slack. All of these except the file name are durations, so a wall clock that steps breaks them. I am giving Frame a separate, optional Elapsed in the same units. I make it a std::optional with a default rather than a required argument, so that callers replaying a recording, whose frame times are their only clock, keep working unchanged and get value_or(Time). Open takes both values: Time for AlarmRecordingName, Elapsed for the pre-roll cutoff. FLastBeyond and the ring both move to elapsed, so the ring's times and the cutoff are on the same clock.

TLimitEpisodes gets the same split for its hold-off, and the tools pass FrameElapsed when live and the frame time in playback. They also use elapsed for KeepRingLength. A test should step the wall time backwards or forwards while elapsed advances steadily. It should check that the post-alarm close and the pre-roll frames follow elapsed while the file name follows Time. It should also check that omitting Elapsed behaves as before.